Confirming the action editor writes the action straight into the document, and nothing is recorded that could be undone. Other edits to rules and settings are becoming undoable. Adding or changing an action should also be undoable and redoable, with a readable step name.

Right now ActionEditor::Confirm builds the record's name and params. It then calls StoreAction on the session document directly and assigns the returned index to m_actv. Paste and delete in the action grid, and the detector and general settings forms, are moving to m_session.History().Edit with a scope and a step label. So the editor is the odd one out, and its change would not appear in undo history. I'll wrap the StoreAction call in History().Edit scoped to {m_ruleIndex}. Inside the lambda m_actv still gets updated by reference, so later code keeps the stored index.

The step label must be computed before the edit. A negative m_actv means a new action, so that case gets StepKind::AddAction. Anything else is an edit and gets StepKind::ChangeAction. Both take ActionStepSubject(record) as the subject, and that helper needs the rules/RuleListForm.h include.

A test should cover two things. Confirming a new action followed by undo should remove it. Confirming an edit should undo back to the old record, and both step names should be right.